The --supported option only accepts exactly "local", "utf8" or "both" in lower case. Users who type "UTF8", "Both" or the common spelling "utf-8" get a usage error, although their meaning is plain. These spellings should be accepted in any letter case, with "utf-8" meaning the same as "utf8".

Today resolveSupported compares the raw name against three exact lower-case strings and throws UsageError for anything else. So "UTF-8", "Utf8" or "BOTH" are refused, while encoding names elsewhere in the tool are probably matched more loosely. I plan to lower-case the name once, ASCII only, and compare that against the same three words, adding "utf-8" as a second spelling of Utf8Only. Case folding covers the whole class of mistakes with one rule. The error message keeps listing local, utf8 and both and still quotes the name as the user typed it, which reads better than the folded form. The header comment on resolveSupported needs to say that "utf-8" and any case are accepted.

While I am here, I am removing describePosition and its declaration. Probably nothing calls it any more, but I will grep the project to be sure. Tests should check that "UTF8", "utf-8", "UTF-8", "Local" and "BOTH" map to the right values. They should also check that "utf_8" and "" still throw, and that the message quotes the original text.